The test for a ring-width end mark and the test for whether a decade line holds any value field are each written out more than once, in the line parser and in the series reader. One shared definition of each is wanted, so the copies cannot drift apart.

Right now the parser file has its own static is_end_mark(int), checking kStopHundredths or kStopThousandths, and the reader file has an identical copy. The reader also overloads is_end_mark with a (line, field index) version. On top of that, the question "does any field in state differ from FieldState::kBlank" is written out in two places: as a std::any_of lambda inside parse_decadal_line when it decides whether to keep the tab-stripped reparse, and as any_value_field in the reader, which holds_nothing calls. I want is_end_mark to become one inline constexpr next to the stop constants, and any_value_field to become a const member of DecadalLine, since it only reads that line's state.

Once the int version is shared, the reader's (line, j) overload would sit under the same name as a plain value test, which is easy to misread. So I rename it end_mark_at and switch its callers over: holds_ring, scan_widths, widths_values and unreadable_data_line. The line header now needs to include <algorithm>. Nothing should behave differently, so the existing parser and reader tests ought to pass as they are. Any test I add should check that a line holding only end marks still counts as having a value field, and that both stop values are recognised as end marks.